Today `Identity()` hands back the stored face grid itself. Anyone who writes to it quietly changes the database: the edited face counts towards the average at the next `addFace`. A failed `Identify` can also leave a half-finished match behind.

The matched face should come back as the caller's own copy. Asking for it again without a new `Identify` should give that same copy, and editing it must never reach the stored faces.

`Identify` should renew the average and differences from the face count in force when it is called. If that renewal fails, the previous match should stay as it was.

Right now the recogniser tries to reproduce the cell-by-cell steps while taking quick paths where it can. It keeps running per-cell sums and writes difference grids lazily. It also tracks which face grids were ever exposed through `Identity`, and the grid carries a content version so changes can be noticed. All of that exists because `Identity` returns the stored grid object, so an outside edit has to be honoured at the next `addFace`. The existing tests pin this down: a repeated `Identify` of "C" gives back the very same stored grid pointer.

The root cause is that exposure. Once the match is a copy owned by the holder, nothing outside can reach the stored faces. Then there is no need for exposure bookkeeping, content versions or lazily pending differences.

I could keep the tracking and just fix the failure ordering, but that keeps the complicated machinery for a behaviour nobody wants. So I'm rewriting the recogniser in straight passes over contiguous cells. `Identify` will first renew the average and every difference from the current count, then score with a byte SAD, then copy the winning grid into a fresh holder.

Edge cases follow from renewing first:
- A count beyond the table, such as 1002, or one pointing at empty slots, now fails during renewal before any face is scored. The earlier match stays put. In the capacity test it remains 255; in the empty-slot case it remains "bright".
- If no match was ever made, `Identity` stays null after such a failure.
- A failed `addFace` sampling still leaves the count and the match alone.
- A count lowered before `Identify` must be the one the average is renewed from.
- With zero width, every score is 0, so only slot 0 should ever be taken.
- The grid's content version becomes unused, so its test goes, and the other test file needs `<vector>` for `lastScores` comparisons.

In this file, pointer equality against the stored object no longer means anything, so checks turn to cell values. The tests should pin down:
- Calling `Identity()` twice in a row gives the same copy.
- A new `Identify` gives a different copy.
- Writing into an old copy leaves the next match of "C" with cells 90, 100, 110 and 120.
- After failed sampling, `Identity` still reads 200.
- In the capacity test, a failed `Identify` at count 1002 leaves 255 in place rather than jumping to slot 0.
- The `TwoDots` variants: changing the matched copy and then adding "black" yields "dim" rather than "bright", because the average comes from the untouched stored faces.